When a member's checks are run over its design rows, the reported governing row is sometimes wrong. A check whose factor comes out the same for every row, such as a member slenderness or a web slenderness, can be the largest factor. It then names whichever row happened to record it first. That row looks governing although its forces decided nothing. The governing row should come from the checks that actually tell rows apart.

Today GoverningRowOfFactors walks positions 0..count-1 and takes the row of the largest finite, non-negative factor that recorded its row, preferring the earlier row when factors tie. A slenderness check produces the same value for every row, so it is recorded once by the first row and can outrank every force-dependent factor. The result is a governing row picked by order, not by load. To fix this, each run has to remember what every row offered each position, not just the maximum it kept. Comparing results alone cannot reveal that a factor was identical across rows. So I will track, per position, the first offered factor and its row, whether a different row offered one too, and whether any offer differed. Offers from row -1 (the welds checked over every row at once) and non-finite offers are ignored. Equality has to allow a small relative tolerance, because another order of terms leaves a rounding residue.

A position counts as row-independent only when two or more rows offered it and all agreed. A single row's offer still tells rows apart. The selection then skips row-independent positions. If nothing remains, it falls back to the old choice over all positions, and then to `fallback`. Callers that pass no offers keep today's behaviour. Every caller has to offer before its rise test. That applies to FactorKeeper, TubeRun and the Run struct, and in TubeRun the offer must go after RowPosition but before the comparison. Run also needs its own recorded flags. Tests should cover three cases: a constant slenderness largest overall with a smaller varying check, where the varying check's row must govern; all-constant factors, where the old choice applies; and a single-row run.